The exporter reaches into the internals of the boundary search. It builds the object-file reader itself and keeps its own bookkeeping of how much of a mapped source file stays in memory during an export. To do that it walks the reader's search, file view, current record offsets and record prefixes. That ties the exporter to how the search family lays out its objects. The exporter should depend only on the search family's public interface, and exports should behave exactly as they do now. Error reports from the exporter should also carry fixed line numbers, not ones that shift whenever the source is edited.

Today `openObjectFile` builds a `pipObjectFileObject` with `make_unique`, passes it the exporter's own error object and catches `bad_alloc`. It then checks `Search().IsOpen()` directly, so it has to include the search family's internal header. After a successful header query it releases the pointer into `source_`. It then sets up three members of its own: a `ViewBudget` named `sourcePages_`, a `lastRecord_` offset and an `inFileOrder_` flag. `countRecordRead` runs after every object read, before it is written. It reads the current enumeration's offset, compares it with the last one, and either drops to positioned reads or touches the record's pages. The record length comes from the four bytes starting four bytes past the offset in the mapped view. All of that is knowledge about the reader, not about exporting.

I want to move that logic into the search family itself and keep it unchanged. The family's new public header (`search.h`) already describes three operations. The first opens a file on an error object alone, with no context and no attribute file. The second keeps a read window of a given budget. The third counts one read against that window. The window state lives in the file object, so the exporter drops its three members and `countRecordRead`. `closeObjectFile` no longer needs to reset `sourcePages_`, because the window dies with the object when `pipObjectFileCloseIntern` deletes it. I considered leaving the bookkeeping in the exporter and only exposing accessors for the view and the offsets. That would still expose the layout, and any other reader that walks a whole file by name would have to copy the logic. Giving it to the reader is cleaner.

One consequence needs care. The exporter now holds a raw pointer from the moment the open succeeds. Before, an early return after a failed header query freed the file through the `unique_ptr`. Now I have to close it explicitly on that path. I also want to build the report from `Current(*error_)` before closing, so the message still reflects the query failure. On open failure the behaviour stays as it was. Whether the cause was a failed allocation or a file that did not open, the exporter formats its report from whatever the error object currently holds. The reset of the window to in-order with a zero last offset happens in the keep-window call, just as the old code did after release. I keep `kSourceViewBudget` in the exporter, because the budget is the exporter's choice, and I rewrite its comment to point at the new call.

The second part is the `__LINE__` in `ExportNamesFit`. A report line that moves with every edit to this file makes reports and any tests that match them unstable. It gets a named constant next to the other `kLine*` values. The search side does the same for its collector-memory and criteria-refused reports.

Other places that include the internal header only to open or close files probably should move to the public one as well. That still needs a look. The internal header now has its own name, so anything still including `objfile.h` will fail to build and show where.

Tests should pin down the following. An export of a mapped file whose names follow the record order still walks the whole file within the window. A file whose name order runs against its records switches to positioned reads after the first backward offset, and still exports every object. An unmapped source exports normally with no window. A header query failure reports the query error and does not leak the reader. A name that the format cannot hold reports with line 299.